A project file can be reached under different written paths, through symlinks, case variants or ".." components, and nothing can tell that these point to one file on disk. Callers need to recognise that a path names a file they have already read, so it is not treated as two files.

On Unix, ReadOpened already fills a stat record, info, for the open descriptor. It uses it for the read but keeps nothing that names the file. Comparing cleaned or canonical path strings is not reliable enough: hard links share no path, and on a case-insensitive volume two spellings name one entry. The device and inode pair is the real identity. I record it from that same info in ReadOpened, so it belongs to exactly the bytes read, and I set an identified flag. A file that fails to read probably keeps identified false. For a bare path, a static Identify does a plain stat. It rejects an empty path, and a path holding a NUL, because encodeName would hand stat a shorter, different path.

Off Unix, Identify returns false. Callers must read false as "unknown", not "different". The RegularFile header needs the Identity type and the two new fields. The resolver work probably uses them, which still needs a look. Tests should check that a file and a symlink to it give equal identities, two different files give different ones, and an empty path, an embedded NUL and a missing file all return false.